Opening the tools page freezes the window: the restore list reads and checks every backup in the program folder before the window answers again, so with several or large backups the program looks hung. The list should show each backup's name and time at once and fill in the counts and checks as they are read, while the window stays usable. Also, a ledger file created by an older release should be brought up to date when the program opens it, and a failed update should be reported without locking the user out.

Today TForm1 builds RestoreGroup with a reference to the whole main window and places it by hand with setGeometry on TabSheet3. The group probably reaches into the form for the connection, the editors and the status bar, which ties it to TForm1 and makes the background reading hard, because the group and any reader would both touch the form's members. Writes go straight through ADOQuery1 and ADOQuery2 with no single place that knows a write has committed. So a restore or a background check has no clean way to learn that the ledger changed.

I am putting a LedgerService member named ledger on the form. It shares ADOConnection1, and both queries write through it with setWriter. When the connection fails in FormCreate, it is cleared to nullptr alongside the queries, so nothing keeps a dangling database. RestoreGroup no longer receives TForm1. It gets the ledger and a small Window struct with three callbacks. One closes Form2 and Form3 when they exist, one runs RefreshListAndTotals, and one reports text to status panel 4. That keeps the group testable and free of the form. I put the group inside a new toolsTabs widget as the tab "恢复数据库", so later tools groups can sit beside it. The geometry moves from (0, 150, 753, 320) to (0, 148, 753, 330) to fit the tab bar. After the database opens, MigrateLedger runs under runGuarded, before RefreshTotals, so a failed migration is shown and the ledger is used as it is.

Tests need to wait now. The count columns read "正在读取…" until a backup is checked, so openToolsPage has to poll until no row shows that text. Each listed name must appear immediately, the window must keep answering while the rows fill in, and the selection and the result of a restore must stay as before once the checks finish.